Adding a panel that takes records from the server is more work than it should be. Today the record host interface carries one getter per panel, and the dispatcher needs its own case for each panel's records, even for records it passes on unparsed. The dispatcher's files also depend on the frame's headers. I want the dispatcher to handle directly only the records the frame acts on itself. Every other record should reach whichever panel says it takes that kind. A record with no panel should still be logged at debug level 2 as having none. Tests with fakes must keep working.

Right now xirr_record_host has nine panel getters: automap, status bar, status display, group display, popup manager, fkey manager, hint buttons, direction buttons and channel window. Each returns NULL when its panel was not built. The header includes panel_interfaces.h for those getters' types and forward-declares xirr_mw only so it can declare xirr_record_display_closing. record_dispatch.cpp holds both the dispatcher and xirr_mw::process_tagged_data, so it pulls in wx, main_frame.h, main_window.h, qconfig.h and threads.h. The result is that each panel that takes records costs a getter, a fake getter in every test host, and a dispatcher case. Records the dispatcher never parses are among them.

The frame already keeps a single list of panel entries in frame_panel.h, which its loops walk for layout, fonts, themes, resets and flashes. I will give each entry a way to say which record kinds it takes and to hand a record to its panel. The dispatcher can then walk that list for every record it does not own, and a 0 from the list means it calls no_panel. I will also put the typed panel pointers in frame_panel.h next to the list, so the host exposes a single panels() accessor. I could keep adding getters instead, but that only grows the problem. I could pass xirr_mw straight to the dispatcher, but then tests could not use fakes. The frame's own records still need typed pointers. Login sets the fkeys active and shows or hides the status bar and status display. dirs touches the direction buttons and the automap. hp, enemyhp and xpp go to the status display. So the typed pointers stay, read through panels().

A few things need care. An entry may only be called while its panel exists, and the entry reads its pointer on every call, so a vanished panel or a swapped-in fake is seen at once. The button rows' record names carry their number, so the name has to reach the entry exactly as it was sent. Data is NUL-terminated and never NULL. The entries take records in the order they were added.

Beyond this file, the adapter moves out to its own file, and the header comment is updated to point there. xirr_record_display_closing leaves this header and probably goes with the adapter, though its callers still need a look. Each attach function that builds a record-taking panel must register the kinds it takes. Tests should cover three things. First, a record of a kind no entry takes, or whose panel is gone, logs as having no panel. Second, a taken record arrives at the fake with its name, data and length intact. Third, login and dirs still reach the typed fakes through panels().